When generator_fault is handed a sizes struct that already holds values, for example one reused across calls or never initialised, the reported a1_top can be stale or garbage. Every call should report sizes computed only from the current kernel and grid.

Right now, when sizes is non-null, generator_fault sets a_top to 0.0 before taking the maximum of small.a(i) over the grid. But a1_top is never reset before its max over std::fabs(small.a_prime(i)). The result therefore depends on whatever a1_top already held. A larger leftover value from an earlier call wins. An uninitialised struct gives undefined garbage. Any other fields of GeneratorSizes, apart from size, are left untouched as well.

I'd rather reset the whole struct with GeneratorSizes{} than add a second reset for a1_top. That covers every field at once, including any added later. It does assume the struct's default values are the right starting points, zero for both maxima, which I still need to check in its definition. size is assigned afterwards anyway. With the reset done, both maxima can be taken in one loop over grid.n.

A test should call the function twice with the same sizes object. The first kernel should have a large a_prime and the second a small one, and the second call must report only the small a1_top.